Log lines that report a finding on a page should lead back to that page. A user should be able to double-click such a line, or press Enter on it, to reach the place it reports on, and the context menu should know which line it opened on. This has to work for a log written during a run and also for a log opened again from a saved file. A saved file keeps only the text, so the pages must be worked out again from the text itself.

The log view is getting a per-line page record. The engine host marks a line with BeginPageLine before it writes a finding, and when the line ends, every block that text made is given the page as block user data. That covers live output. OpenLogToolButtonClick currently reads a file and calls AppendLoadedText, and nothing more happens. The loaded lines carry no page at all, so double-click and Enter do nothing on a reopened log.

Before loading, I note the block number of the last block, blockCount() - 1. I do this because the appended text probably starts on that last, possibly empty, block. After AppendLoadedText I walk the blocks from there to the end. I feed each line's UTF-8 bytes to a LogPageLocationReader, and where it returns a location I attach it with TLogView::SetPageOfLine. The reader carries state from line to line, matching the "Process started", "Path : " and "Line " labels, so it has to see the lines in order, starting from the first loaded one. Starting from the loaded text alone means lines already in the view are never re-tagged. I still need to check that AppendLoadedText really starts on that block and does not insert a fresh one before it. If it does, starting one block early is harmless, because the reader has no context yet.

The view now builds its own context menu in contextMenuEvent from actions(). The setContextMenuPolicy(Qt::ActionsContextMenu) call here would stop that override from ever running, so it has to go. A test should load a saved log holding a run with a finding and check that PageOf returns the right location on the finding's lines and null on the heading and summary lines. Loading after existing content should leave the earlier lines as they were.